When the p-y hand-off file cannot be fully written, for example because the disk fills or a file-size limit is hit, the run carries on. The short file is then read back as if it were complete. Such a loss should end the run with a clear error that names the file.

Today openPyHandoff builds its own "cannot open the p-y hand-off file" message from errno with strerror. The pressure hand-off and the main run code each carry a copy of the same logic. Nothing checks the file once it is written, because OutputUnit ignores both the fwrite count and the fclose result. I am moving the message building into a shared openFailure helper so all three callers produce the same text as before. I am also adding closePyHandoff, which closes the unit and probably raises FatalRunError through closeWrittenFile when the unit recorded a write error.

I will not put the check inside PyHandoffCloser. That closer runs however generation is left, including while another fault unwinds, so it must not throw. The explicit close goes at the normal end of generatePyCurves, after dispatchLayers. Tests should write the hand-off file to a device that refuses data and expect a fatal error naming the file. They should also confirm that the open-failure text is unchanged.